When the command fails before its pre-run has set up the logger, for example because the environment cannot be read, the error output can include terminal control sequences even when output goes to a pipe or a file. Error output in that case should be plain text, so captured logs and scripts stay readable.

Today, Execute builds the root command and runs it straight away. Until the pre-run configures logging, dlog probably keeps its interactive defaults. So an early failure, such as an unreadable environment, can be printed with escape sequences no matter where stdout goes. I want to decide about interactivity at the very start of Execute, before anything can fail. Waiting for the pre-run is too late.

The rule is to call dlog::DisableInteractivity when TERM is exactly "dumb" or when stdin or stdout is not a console according to platform::IsConsole. Otherwise the later configuration is left to decide. This needs the unistd, cstdlib, string_view and platform includes. An unset TERM is not treated as dumb. A test should run the binary with a pipe and check that an early error has no escape bytes. The new RunInTerminal helper can then check the interactive path under a real pseudo-terminal.